The A B B A run order used to weigh our code against theirs fairly is written out by hand in several benchmark mains, each in its own slightly different way. I want a single shared way of running two sides in that order, so the benchmarks stay consistent and easy to check.

In this main, the `paired` lambda picks `a` and `b` from `ours_first` and runs them as a1, b1, b2, a2. Afterwards it has to map the minimums back to ours and theirs with a second pair of ternaries. That mapping is easy to get backwards, and another benchmark spells out the same order with a literal if/else of four calls each. The shared helper `InAbbaOrder(a_first, a, b)` takes two void callables, so it doesn't care what each side returns. That means each caller keeps its own state. Here the lambdas fold into `o` and `t`, which start at infinity and take `std::min` with each run. That makes `<limits>` necessary.

The results have to match the old ones exactly. With `ours_first` true, ours runs first and last. With it false, theirs does. Either way `o / t` is still the ratio of the faster run of each side. A test should pin the call sequence for both values of `a_first`.